An editable layer has no visible sign in the layer list of whether its stroke is showing the full-quality rendering. The stroke also has no way to be marked as needing a fresh render after the canvas is resized. Users should be able to tell the full-quality state from the thumbnail at a glance. Clearing a layer should drop that state.

Today LayerEditable overrides only its destructor and Clear, which empties the pixels and the stroke. It takes its thumbnail unchanged from LayerBitmap::UpdateThumbnail. The layer keeps no record of the quality its stroke was rendered at. The new Resize path in LayerBitmap rescales the pixels, and scaleFields is meant for the editable layer's stroke. Even so, nothing marks the stroke as stale afterwards.

I'll add mHighQuality and mRepaintPending to the layer. UpdateThumbnail will be overridden to draw the bitmap thumbnail and then stamp an 8 x 8 badge into its top-right corner while mHighQuality is set. The badge comes from a compiled-in icon through a static GetHighQualityBadge. I build it once and share it, so each layer doesn't decode it again. Clear must reset mHighQuality. Whether it should also touch mRepaintPending still needs a look.

Edge cases:
- Thumbnails narrower or shorter than 8 pixels should probably clip the badge.

Tests should pin down:
- The corner pixels change only while the flag is set.
- Clear drops the badge.
- Repeated calls reuse one badge.